Recordings from the thermal camera look washed out and dark in ordinary players. The H.264 stream says nothing about its colour range or matrix, so players take the samples for limited range, even though the display's frames are full-range BT.601, the same as the photos. The encoder API needs a way for the recording code to read and set the stream's video-signal description (range, matrix, primaries, transfer) before frames start, as the Rockchip MPI does. The recording channel should then declare full-range BT.601, so that recordings show the same colours as the photos.

The header's VENC surface has calls to create a channel, start receiving, send frames, get and release streams, request an IDR and query status. None of them describes the stream's pictures. So the sequence parameter set's VUI carries only whatever the encoder sets by default, and a player that finds no video_full_range_flag assumes limited range. Our pictures use 0..255, so every recording is shown with its blacks lifted and its colours dulled. The encoder itself is not at fault. The metadata is simply missing.

I want to mirror the vendor API instead of inventing a smaller call. That means a VENC_H264_VUI_S holding aspect-ratio, timing, video-signal and bitstream-restriction sub-structs, with a Get and a Set per channel. It needs an RK_U16 typedef for the sar fields. Calling code then reads the same as it would against the real MPI. The other option, a colour-range field in VENC_CHN_ATTR_S, would break that match. Only the video-signal part is honoured for now, and the header comments should say so, with notes on the codes that matter (5 as an unspecified format, 6 for BT.601).

x264 writes the parameter sets when it opens, so a new VUI means closing the encoder and opening a new one. openEncoder takes the VUI and copies video_format and full range into x264's vui params. It copies primaries, transfer and matrix only when colour_description_present_flag is set. The Set call must refuse with RK_ERR_VENC_NOT_PERM while the channel is receiving or while any stream buffer is Reserved. It must reject video_format above 7 or a range flag above 1 as ILLEGAL_PARAM, and reject a null pointer and an unknown channel. If x264 refuses the new settings, the old encoder stays in place. A new channel's VUI is zeroed, so Get reports nothing present. The header must say clearly that Set belongs between CreateChn and StartRecvFrame.

Some other code has to change too. The recording helper gets a setRecordingSignal that fills in full range, matrix 6, and unspecified primaries and transfer. createEncoderChannel calls Get, applies the signal, then calls Set before StartRecvFrame. If that fails it logs a note and carries on, because recordings still work with guessed colours. The region overlay code still converts to limited-range BT.601 on the grounds that it matches the stream's default tag. It has to switch to the full-range JPEG coefficients, clamped, or the overlays will be off once the stream declares full range.

The tests should pin down several things. Get on a fresh channel reports video_signal_type_present_flag as 0, even when the struct was filled with 0xff beforehand. A format of 8 is ILLEGAL_PARAM, a null pointer is NULL_PTR, and channel 3 is UNEXIST. Set with the recording signal succeeds before receiving starts and returns NOT_PERM after StartRecvFrame. A further check of the SPS bytes for the full-range flag would be worth having if the test harness can parse them.